Images with 16-bit alpha (colour types 4 and 6 at bit depth 16) do not keep their full alpha precision. Only the high byte of each alpha sample is stored, so the low byte is lost on load and comes back as a copy of the high byte. A file that is loaded and saved without edits therefore changes its alpha values, and subtle transparency gradients are coarsened. The full 16-bit alpha sample should survive decoding, copying, resizing and re-encoding exactly. Where no alpha data exists, the result should stay predictable: zero when copied from a source without alpha, and fully opaque (0xFFFF) for newly added pixels.

The header object owns the decoded image as separate planes. There is a bottom-up DIB section for colour, a top-down alpha plane with one byte per pixel, and an extra plane holding the low bytes of 16-bit colour samples. Colour already gets full 16-bit treatment through ExtraPlane, but alpha has only AlphaPlane. The test helper ExpectedSamples shows the result: it rebuilds a 16-bit alpha sample as sample(alpha[x], alpha[x]), with the high byte doubled, because nothing else is stored.

The code already has a pattern for this. I will add an AlphaLowPlane with exactly the same layout as AlphaPlane, Width times Height bytes and top-down. It mirrors how ExtraPlane pairs with the colour plane. I considered widening AlphaPlane to two bytes per pixel for 16-bit images, but every reader of AlphaRow assumes one byte per pixel and the same stride, so a separate plane touches far less. Two helpers, HasAlpha() and HasAlphaLow(), replace the repeated ColorType == 4 || ColorType == 6 tests. HasAlphaLow() is true only when alpha is present and BitDepth is 16.

The new plane has to follow the alpha plane everywhere:
- PlaneSet gains an alphaLow member, and its destructor frees it.
- PlaneBytesNeeded counts it.
- ClearRows zeros the same row span in it.
- CopyFrom copies it, or zeros it when the source has none. A small CopyPlane helper removes the duplicated copy-or-zero blocks.
- PlanesFit refuses planes that lack it when it is needed.
- DropAlphaPlane parks it in its own spare, spareAlphaLow_, so a later header of the same geometry can take both back. That reuse step becomes a private ReuseAlphaPlanes.
- The resize path allocates it. New pixels are filled with 255 so that added area is opaque 0xFFFF, kept rows are copied through a new AlphaLowRow accessor on the image, and installing freshly sized planes calls a new FreeAlphaPlanes. That call releases the current alpha planes and any parked spares, which would otherwise be kept at the old size.

The decoder and encoder for the 16-bit alpha cases still need a look. The decoder must write the low byte into the new plane instead of dropping it, and the encoder must read it back. Images at 8 bits or below must never allocate the plane.

The tests should fill AlphaLowPlane with random bytes the same way the other planes are filled. They should then expect each alpha sample to be built from the high and low planes, using the low plane for wide images and the alpha plane otherwise. A round trip of a 16-bit grey+alpha and a 16-bit RGBA image should preserve every sample. I also want coverage that copying from a source without alpha gives zero low bytes, and that enlarging an image fills the new area with 0xFFFF.